The condition in the benchmark program that opens the profile-share database and runs its update is wrapped awkwardly: the `||` sits mid-line and the query string is indented oddly. It should follow the project's usual layout, with no change in behaviour, so the code is easier to read.

Today, `main` adds a QSQLITE connection named "profileshare" and points it at `path`. It then opens the connection and executes "Update NetDevices Set DeviceType = 7, Profile = 'Bench processors' Where NetDeviceID % 100 < %1" with `profileShare` as the argument. If either the open or the exec fails, it returns 1. The logic is right. The problem is layout: the first operand and the start of the second share a line, so the `||` is hard to spot. I want to break before `||` so each operand starts its own line. This probably matches the line-breaking rule used elsewhere in the project, though I still need to confirm which rule the formatter applies.

The line break must not change what the code does. The two adjacent string literals must still join into exactly "Bench processors". The `.arg(profileShare)` call must stay on the `QStringLiteral`, so only `%1` is substituted and the literal "% 100" is left alone. The short-circuit order also stays the same: `exec` runs only after `open` succeeds. Since behaviour is unchanged, no new test is needed. A clean build, plus a check that the update still sets DeviceType 7 on the expected share of devices, is enough.